The updater installs whatever it finds beside Felbrook as the new program and program database, even when those copies could never run, such as an empty program file. It replaces the working installation with them, and the user is left with a broken installation. When the database step fails after the program was already swapped, the error also does not say that the program was replaced. The update should refuse new copies that cannot serve, name them, and touch nothing. When it stops halfway, its message should say which file was replaced and which was not.

Today UpdateKarvelFiles backs up and replaces the program file and the program database file whenever both the old and the new copy exist. It never looks at what the new copy holds. A failing copy throws vb::VbError and ends the procedure, and files already copied stay as they are. So an empty Karvel.102 overwrites a working Karvel. If the database backup fails after the program was replaced, the user gets an error about the database alone, with nothing to say the program on disk is now the new one.

I want the new copies judged before anything is touched. Each pair gets a check for whether its new copy can serve, and that check lives in new_copies.h. If any copy fails it, the outcome fails with a note naming each bad copy and nothing is backed up or replaced. Checking everything first is better than checking each file just before its copy: it keeps the "nothing was replaced" promise true, and it avoids the half-updated state that the second problem is about. For a failure that still happens mid-way, such as a copy error, I will not try to roll the program back. That would be another copy that can fail in turn. The error description will instead state plainly what was replaced and where the previous file went. I also make an installed file that already equals its new copy skip both the backup and the copy.

The checks change what the tests must write. A plain string like "new program" will probably no longer pass as a program. In the fixture I will write new program copies as ProgramText, a small shell script, and new database copies with WriteProgramDatabase, a real database holding the tables Karvel opens. Expected contents follow the same helpers. The installed program is compared with ProgramText("new program"), and the loop in OnlyRealWorkEndsWithProcessCompleted rewrites the copies the same way after each case. The installed old files can stay plain text, because only new copies are judged. The karvel_files tests and the startup test need the same treatment, and in karvel_files the database comparisons move to DatabaseLabel.

The first new test writes an empty Karvel.102 and answers Yes. It then pins down the dialog titles "File Name" and "Update", the exact text "The new program file <path> is empty.\n\rNo file was replaced.", and the Exclamation icon. It also checks that Karvel and brax.tpl still hold their old text, that no Karvel.101 backup was made, and that the host did not end. The absent backup is the part that proves the check runs before any backup.

The second test makes the database backup fail by creating a directory at DataBase/brax.101, so the program goes through and the database does not. It expects the titles "File Name" and "Copy table" and a message starting "Error in ProcessDataBase!\n\r". The message should mention brax.101 and contain the sentence saying the program file was replaced, naming Karvel.101 as the previous one, and that brax.tpl was not replaced. The files on disk must match that sentence: Karvel is new, Karvel.101 is old, brax.tpl is old, and the host has not ended.

Edge cases to keep in mind: a missing old or new copy still only adds a note and skips that pair, as before. The program file must stay executable after replacement, which the karvel_files tests already cover. The database check opens the file read-only and must not leave it open or locked before the copy.